The scene UI tests check things that belong to the recall job. The cancel test sets up its own window and lecture scene. Then it checks which unit the recall reached, that the report names unit 02, and that the second unit's volumes are not 70. Those are facts about what the job leaves on the units, not about the window. If the job changes, this UI test breaks for the wrong reason, and it repeats setup the shortcut-and-undo test already does. The UI tests should check only what the window shows: the progress dialog's Cancel ends a recall with a "cancelled" report.

Today there are two tests. ItsShortcutRecallsAndUndoTakesTheWholeRecallBack builds a SceneWindow, recalls the lecture scene and undoes it. It ends with both outputs back as before and no messages. CancelInTheProgressDialogEndsTheRecallWithAReport builds a second SceneWindow and scene. It recalls, waits until the progress value is between 0 and 100, clicks the dialog's button, and expects one message. It then reads that report for "cancelled" and "02" and loops over the eight audio outputs of unit 2, checking none has volume 70. That last part pins down where the job stops, which is the job's concern. The other test files are being trimmed the same way, leaving each check with the test that owns it.

I'll fold the cancel check into the end of the shortcut test and rename it ItsShortcutRecallsUndoTakesTheWholeRecallBackAndCancelEndsOne. The undo part already leaves a window with the units restored and an empty message list. Recalling the same scene again from there is a clean start. The assertion that exactly one message appears still holds, because the earlier part ends with the list checked empty. I keep the ASSERT that the progress dialog exists and the wait for a value strictly between 0 and 100, so the click lands mid-recall rather than before or after. The report check shrinks to "cancelled". A comment records that the units' end state is the job's test. I still need to confirm that the job's own tests actually check the unit that was not reached, so dropping these checks here loses nothing.

Keeping two tests with only the assertions trimmed was the other choice. Merging avoids building a second window and scene for a check this small.